On Windows, writing an output that a virus scanner, the search indexer or a sync tool has open for a moment often makes the writer give up the whole-file replacement and rewrite the file in place. The fallback is also used on shares that report no file ID, where a later step cannot tell whether another file now stands in its place. On file systems without ReplaceFileW, a rename can silently drop the output's named streams. The file should still be replaced whole when a hold is brief. When it cannot be replaced whole, the result should report the real reason, and content should never be lost.

Right now `OutputFacts` records links, refused removal, another program's hold, the outcome of making the new file, and whether its identity could be given, followed by whether a rename was refused. `Decide` turns these into a `WriteWay`. Any hold counts as `InPlaceHeld`, however brief, so a scanner that opens the file for a few milliseconds forces an in-place rewrite. There is also no fact for a file system that gives no file ID, and nothing notices named streams that a plain rename would leave behind.

I'll make holds be waited out in the native layer: sharing violations and similar errors get retried for a short bounded time, and `heldByAnother` then means a hold that lasted past that wait. I'll add `identityUnknown`, which is found with the output itself, so the comment must now say "the first four". I'll add `replaceUnsupported` and `namedStreams`, which are learnt while putting the replacement in place, with streams looked for only where ReplaceFileW is missing. That gives two new ways, `InPlaceIdentityUnknown` and `InPlaceStreamsNotCarried`. `Decide` should check identity right after removal refusal, and check streams just before the rename refusal. `InPlaceNotRenamable` also covers a new file held by another program. Since those facts are learnt during replacement, `Output::facts()` has to become mutable. `ReplaceWith` should keep the old file open if it is still in place, and say where the old content went if it is not.

A test should run a thread that repeatedly opens the output briefly. The output must still be replaced whole, which shows as a changed file index, and its attributes must be kept. The old viewer case, which expects `InPlaceHeld`, needs rethinking under the new meaning of a hold.